The library subcommands (css, effect, template) cannot run unattended. Destructive or overwriting actions such as delete and save may stop to ask for confirmation, and there is no way to answer yes in advance. Scripts and CI jobs therefore get stuck or have to pipe in input. Each of these commands should accept `--yes` to assume confirmation, and their usage text should list it.

Right now each library command builds a `LibraryArgs` from `ctx.args`, giving it lists of known flags and options. Any other `--` argument counts as an unknown option and returns a usage error, so `--yes` is rejected today. The command then reads positionals through `args.at(i)`. I could add `"--yes"` to every `LibraryArgs` flag list and have each command call the frontend itself. That would copy the same wiring into every command. A better fit is one shared `parseLibraryArgs(ctx, parser, usage)` built on `ArgParser`. It registers `yes` for every caller, and if parsing fails it prints the parse error together with the command's usage and returns nullopt; otherwise it calls `ctx.frontend.setAssumeYes(parser.has("yes"))`.

Since `LibraryArgs` goes away, I need a `positionalAt` helper that returns an empty string when the index is out of range. The action lookup depends on that, because a bare `css` with no action has to compare against the known actions and fall through to the usage error rather than crash. In this file, the css command passes a plain `ArgParser()` with no extra flags. The template command's `--css` flag clashes with its `--css FILE` option, so the flag probably needs a new name. Tests should check that `--yes` is accepted in any position, that unknown options still print the usage text and exit with the usage code, and that a command with no positionals fails cleanly.